When an order list has even one faulty row, nothing from it can be printed. Every error empties the shipments, so a hundred good orders are lost to one typo. That is right for a batch run that prints everything or nothing. It is wrong for a list the user looks through and prints a choice from. There, the faults should still be listed exactly as today, but the orders without a fault should stay available. A whole order should be left out if any of its rows is bad. Each kept shipment should also say which row its order starts on, so the user can match it to the file. The batch behaviour must not change for existing callers.

Today the Reader drops shipments in several places. fail() clears m_result.shipments on every error. readRow() pushes a shipment only while the error list and m_unlistedErrors are both empty. finishOrders() throws away m_orders and m_shipments once failed(). finish() clears the shipments again if any error remains. All of that is consistent with "empty whenever errors is not", and a batch caller relies on it. So the new behaviour has to be opt-in. I'll add a mode argument to parse() and read(), defaulting to the current one, and carry it into the Reader as a flag. The flag gates each of those clears.

For plain rows the change is small. I take the error count after sound() passes and keep the row only if that count hasn't grown, instead of requiring zero errors overall. The Result also gets a row-number vector alongside shipments, filled in step with them, since the user needs to find each slip's order in the file.

Composed orders are the real problem. When a row's cells fail, composeRow() simply returns, so in the keeping mode the order would silently lose an item and print as if complete. That is worse than not printing it. A bad row must spoil its whole order. I'll record the composed order key of every failing row in a set, and in finishOrders() skip any order whose key is in it. The order may already exist from an earlier row, or may only appear in a later one, so I can't mark it on the spot; a set checked at the end covers both. Rows that fail sound() still get their partial cells composed into a key, because the order columns may well have been read before the fault. An empty key is not recorded and never matches, since it would tie unrelated rows together. When a row is sent to a different address than its order, addToOrder() already knows the exact order, so there I mark the Order itself bad. finishOrders() then compacts m_shipments in place, records order.row for each survivor, and resizes. Label warnings are then raised only for orders that are kept.

One fault should still refuse everything: going past kMaxRows. That isn't a bad order, it's a list too large to handle. So at that point I clear shipments and row numbers explicitly whatever the mode. finish() must clear the row numbers together with the shipments, or the two vectors drift apart.

I considered filtering in the caller instead, using the error rows. But the caller can't tell which rows belong to which order, and it never gets the shipments at all once fail() has run. The reader is the only place that knows both.

The tests should pin down a few cases. With field names only, a bad middle row keeps the rows around it, with their row numbers. A bad item row removes its whole order but not the others. A conflicting address removes its order. An unknown delivery slot removes just that row. Every case must report the same error count as before and keep the row-number vector the same size as the shipments. The same input without the new mode must still yield no shipments. I also need to check the existing callers of read() and parse(); with the default they should behave exactly as now.